When the move list is shown or hidden beside the board, the canvas area changes width but the window keeps its size, so the board shrinks or grows to fit. A user who sized the window wants the board to stay the same scale. The window should widen or narrow with the area instead, without running off the screen. Maximised and full-screen windows should be left alone.

Today CanvasWidget::setArea only stores the new area, calls updateGeometry and redraws. The top-level window does not resize, so the view fits the new area into the same widget size and the scale drops or rises. I only act when the height is unchanged and only the width differs, since that is the move-list case. I also need a usable old width (greater than zero), a visible window that is not this widget itself, and a window that is neither maximised nor full screen. In those states the user has not chosen a size, and resizing would fight the window manager.

To work out the new window width, I scale the widget's current pixel width by the ratio of new to old area width and add the difference to the window's width. I clamp that to the screen's available width minus the frame decoration, then take at least 1. This needs QScreen. A test should check that toggling the move list keeps the scale in a normal window, that a maximised window keeps its size, and that a window near the screen edge stops at the screen width.